The source tree is not consistently formatted. Some lines run past the column limit, trailing comments use two spaces instead of one, and includes are out of order. Please bring these files in line with the project's clang-format style, so that running the formatter produces no changes and future diffs stay clean.

In this header, the constructors of MouseEvent and KeyEvent wrap their parameter lists earlier than the formatter wants. In MouseEvent, the line breaks before wheelIncrement even though it would still fit on the first line. KeyEvent's whole parameter list fits on one line, but it is split across two. The wider column limit allows it, so the formatter fills the lines. I reflow both signatures to match. The member initializer lists already satisfy the formatter, so only the parameter wrapping changes. Nothing semantic moves: the parameter order, types and initializers stay identical.

The same pass touches other files. Trailing comments get one space before them instead of two. Over-long call lines in the tests wrap. An include pair gets sorted. One blank line is removed. The test's hand-aligned step table is better kept readable, so I fence it with clang-format off/on rather than let it be reflowed. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing.